A dense SVD matrix stores the full real form of a complex matrix, [Re X, Im X; −Im X, Re X], in both its column-major and row-major copies. Every value appears twice, so each copy is twice as large as needed. Dense matrices should keep only the complex values, halving memory, while the SVD results stay the same.

Today `fill_real_form` writes the 2·nrows × 2·ncols real form into `dense_cols` and `dense_rows`. The dense products treat those copies as a plain real matrix with `A->rows` × `A->cols` entries. That block structure is redundant. I want the copies to hold X = W∘C as interleaved complex values, column by column and row by row. `A->rows` and `A->cols` keep the real-form sizes, so the Lanczos side sees the same 2m × 2n operator. Each copy then holds `rows*cols/2` doubles. The kernels get `rows/2` and `cols/2` and expand the real-form product on the fly, and `mult_at` needs only the row copy. Transposing the real form is then the conjugate transpose of X, so the copies swap and the imaginary parts flip sign. The halving assumes even dimensions, which dense matrices built this way always have. It is probably worth checking that no caller makes a dense matrix with odd sizes.

In this header only the comment on `svdMultADense` and `svdMultATADense` has to say that `dense_cols` now means the complex form. The test helper `to_dense_smat` has to build from a complex matrix. Tests should pin that every SIMD path still gives exactly the bits of the compressed-form products. They should also check that the transpose of a dense matrix agrees with the real-form transpose.